Starting a run of the chain is spelled out separately by each program, the page and the tests. Each resets its own mix of globals, and the run-controls tests skip the reset count. The chain-parameter module also mixes argv handling and help text into what should be only the parameter checks. I want one shared way to start a fresh run, and that module reduced to checks shared by the command line, script set lines and page.

Today the chain-parameter header and source hold, besides the precision's words, three things. One is `readDecimalFloat`/`setChainParameter`, the checks on parameter text. The others are `CHAIN_OPTIONS_HELP` and `takeChainOptions`. That function walks argv, keeps arguments that are not chain options, and takes a value after '=' or from the next argument. It fails with "needs a value", "is not float or double" or `applyOption`'s message, compacts argv and null-terminates it. Meanwhile every test fixture sets up a run by hand: `setupUnrolledModel`, `setupMatrixModel`, `initialiseSimulation`, then `mouseDown`, `stepsPerFrame`, `stepCount` and sometimes `resetCount`. `RunControlsTest` forgets `resetCount`, builds its session target separately, and one test sets the target again. `freshRunFrom` calls only `startChain`, so its counters carry over. The window program's `loadScript` lives with the recording code, though playback is not recording.

I'll give the session module one function that sets the precision, starts the chain, resets the globals and returns a session whose target maps the window's events. Tests, programs and page can all start there. I'll strip argv parsing and help text from the chain-parameter module so it is only the text checks. Its callers need a look: they must find the option handling elsewhere and keep the same messages, the '=' form and the argv compaction. `precisionNote` still mentions `--precision double`, so that stays. Tests should pin that a fresh run zeroes the step and reset counts. They should also check that the session's target is usable without setting it again, and that restarting from a description gives the same state as the first start.